HTTP components in a scene cannot download anything today, because the player gives the scene no way to make requests, so every request fails at once. They should fetch data, receive it as a byte stream, and report completion to scripts through events. Completions must not post events once the player is shutting down.

At the moment, SceneServices has no HTTP facility, and scene components learn the game clock, the trace and the effect random source only through the services that Player::RegisterSubsystems fills in. I plan to give Player a CurlHttp member and point services_.http at it. I declare it before scene_, so members are destroyed in reverse order and it outlives the scene. That ordering matters: each HTTP component cancels its own transfer when it goes away. I also add a terminating callback that reads shell_.terminating, so completions post no events during shutdown. A per-component curl handle that the component drives itself would be the obvious alternative, but it would scatter polling across the components. It would also tie the lifetime of each transfer to the scene.

I drive the transfers from UpdateScene by calling http_.Pump() right before scene_.Update(). Downloads that finish then post their events before the components update, so scripts see the result in the same frame. A test should check three things. A finished download shows its bytes through DataStream() and fires its event in the frame it is pumped. A component destroyed mid-transfer cancels cleanly. No events are posted while shell_.terminating is set.